The command-line renderer can't cut a notch around the tinnitus frequency out of the noise. The player can do this, but a rendered file can't. I want to switch the notch on or off per run and pick its width, either half an octave or one octave, and otherwise follow the stored setting. Asking for a notch on the pure tone makes no sense and should be refused with a clear reason. The help text and examples should also describe the new options, for example rendering white noise notched at 6000 Hz.

Today ParseNoiseOption covers --type, the limits, --tinnitus-freq, the surf options, --endless/--no-endless and --seed. RunRender then checks SeedFitsEndless before it builds SoundValues. Nothing in the CLI carries a notch, so MakeSignal and the endless blocks always synthesize the full band. I will add --notch and --no-notch the same way as the endless pair, using an exact match on the argument, into a tri-state int in NoiseOptions. I will add --notch-width as a valued option that goes through reader.Value, so "--notch-width=1" and "--notch-width 1" both work. The match on "--notch" is exact, so it can't swallow "--notch-width".

For the width I will parse with LooksNumeric, strtod and OnlyBlanksFrom, like the other numeric options. I will accept only the values 0.5 and 1, because those are the two widths the setting knows. Anything else, such as 0.75, empty text or "1x", gets "Please choose 0.5 or 1 (octaves)." I prefer refusing over rounding to the nearest width, so a typo never renders a different sound without warning.

The tone has no spectrum to cut. NotchFitsType refuses only a --notch that was explicitly given on the command line, together with a tone type. A stored setting with the notch on is instead dropped quietly for the tone, when sound.notch is computed, so that a saved preference doesn't turn every tone render into an error. The layering of given options over the setting also has to carry notch and the width.

Tests should pin down several things:
- --notch with --type tone exits with 2.
- --no-notch overrides a setting that has the notch on.
- "1.0" and "0.5" are accepted, while 0.75 and non-numbers are refused.
- The help lists all three options.